The microphone gain lives in one process-wide value that startup and the settings code write and the mixer reads. Every engine shares it, and tests must save and restore it by hand around each case. The gain should belong to the engine that records, be set from settings through that engine, and still take effect at once while a recording runs. Separately, microphones that record in formats other than the one the capture callbacks read, such as 24-bit or 8-bit devices, fail with "formato no soportado". They should be mixed like any other microphone.

Today audio_mixer_thread_with reads audio::mic_gain_percent with a relaxed load on every block and turns it into a float factor for microphone sources. setup_app stores std::min<uint32_t>(s.mic_volume, 200) into that global before the engine exists. save_settings does the same clamp and store. Because it is global, the Mixer tests need a GainGuard, and the pulse gain test stores and restores it by hand. Nothing ties a gain to a particular recording.

I'll have the Engine own a std::shared_ptr<audio::MicGain> and expose mic_gain_percent and set_mic_gain_percent. The clamp above 200 probably belongs inside MicGain so no caller has to repeat it. The mixer takes a std::shared_ptr<const MicGain> alongside mixer_stop. It keeps reading the percent per block, so changes still land mid-recording, and a null pointer means 100 for callers like the pulse test's direct audio_mixer_thread call.

setup_app now sets the gain right after building the engine. save_settings calls eng->set_mic_gain_percent only when an engine is present. MixerRun gains a public gain and a constructor argument so tests can set it up front or change it while running. Once GainGuard and the audio/gain.h includes in the app files are gone, the global can go too.

For formats, the layer should hand the mixer floats whatever the device records in. The fake-layer cases that expected "formato no soportado: I24" and "F64" no longer describe real behaviour and should be dropped. The pulse test should add s24le and u8 virtual microphones, play a 1000 Hz tone at 0.5, and check the tone arrives.

Gain tests should cover the 0, 100 and 200 cases, plus a drop to 0 mid-run showing later samples carry the new gain.